Several workstations share one data folder, and nothing stops an older copy of the program from opening a folder that a newer copy has already updated. The older copy then writes without the newer rules. It cannot tell this has happened, because the previous release records the same table version (5) as the current one.

At start the program should refuse a folder that a later version has claimed, or whose claim it cannot read. The refusal should name the version to install and say that nothing in the folder was modified, and it should leave the folder untouched. A folder with no claim, or one claimed by this or an earlier version, should open as usual and record this version from then on.

Today the start in TFormaPrincipal (FormShow and then FormActivate) brings the tree up to date and keys everything off actualiza::VersionEsquema. That is still 5, and the release before this one also writes 5. So the schema number cannot separate a folder this version has written from one the older program is about to write. I need a second mark in the data folder's database: the lowest program version allowed to write the tree. I'm calling that actualiza::VersionPrograma, with the value 6.

I could bump VersionEsquema instead, and the existing structure suggests it. But that number describes table shapes, and its comparisons are there to trigger updates, not refusals. The older program already ignores a higher schema number, so bumping it changes nothing for that program.

The mark goes in a table, version_programa, with one integer column, minima. VersionRechazada only reads it and returns the refusal text, or an empty string when this version may write. MarcaVersionPrograma writes the mark inside one transaction that re-reads it first. It never lowers or replaces a later version's mark. It writes nothing when the folder already records this version.

Anything I can't interpret is refused rather than guessed at. That covers a text value, more or fewer than one row, a value outside 1 to below 1,000,000, and a missing column. A later version may have chosen that form on purpose, and guessing could let an old program write over it.

The refusal has two kinds of wording. When the mark is a later version, it names that version to install. When the mark is unreadable, it quotes what was found, for example the quoted value or "2 filas". Both end with "No se modificó nada en la carpeta."

The start itself probably needs a look. The check has to run before any update or any other write under the data folder, so that a refused start leaves every byte as it was. The mark should be recorded only once access is granted. I also need to confirm that estado::AccesoPermitido ends up false on refusal, and that exactly one message is shown.

The test is versionDeLaCarpetaDeDatos, driven by rows. Each row sets up a company with July 2026 already created. It optionally creates the table and runs an SQL statement to leave a given mark, then starts the main form. The refused rows are:
- a later version, checked against the "Instale en este equipo la versión N" wording;
- a text value '7a';
- two rows;
- the table with no rows, using "select 1" so nothing is inserted;
- the value -6.

The accepted rows are no table at all, the previous version, and this version. For the refused rows the test asserts that nothing changed. To do that, a helper hashes every file below the data folder with SHA-256, including hidden ones, keyed by relative path. Folders get a fixed token, so an added or removed directory also shows up. The test calls db::cierraConexiones before both snapshots, so that open handles or journal state don't differ between them. For the accepted rows it asserts that version_programa exists and holds exactly one row equal to VersionPrograma. That also shows the previous version's mark gets raised, not just kept.

This needs QCryptographicHash, QDirIterator and QMap includes, plus the two new private slots.